The table that maps each command to its word ("detect", "set", "ports") sits in its own small anonymous namespace partway down the file, separate from the other file-local constants. It should sit with them near the top and carry a short comment, so readers find it where they expect and other helpers can use it.

Right now kCommandWords is declared in a second anonymous namespace placed just before CommandName, after CommandsOf. The file already opens an anonymous namespace near the top that holds kProgram and helpers like Lower. Having a second one further down splits the file-local data across two places. It also means nothing earlier in the file can use the command words, because the table is only declared after DeclareCommandLine and the other code above it.

I'll move the table into the first anonymous namespace, right after kProgram, give it a one-line comment, and drop the second namespace block entirely. The contents stay the same: Detect, Set and Ports with their words. CommandName, and anything else below that loops over the table, should keep resolving it through the enclosing namespace, so behaviour does not change. A test that checks CommandName gives "detect", "set" and "ports" for the three commands is enough to pin this down.